The helper behind each window's table of controls is a template over the window class. That makes every row carry the window type, and it bundles naming and connecting into a single call. Rows should be plain values that a generic helper, or a test, can read back (each control and its designer name) without knowing the window class. The Newlib editor's own method for its table should be renamed to match.

Today platform::ControlRow<Window> stores a handler of type void (Window::*)() and a std::function taking Window*. Its applyTo both sets the objectName and connects. So platform::nameAndConnect<Newlib> has to be told the window type, and nothing outside can ask a row for its control or name. I am making ControlRow a plain class. The window type W moves onto the constructors as a template parameter. The stored wiring lambda takes QObject* and static_casts to W, with a Q_ASSERT on the dynamic_cast to catch a row wired to the wrong window. The row also exposes control() and name().

The entry point becomes platform::nameAndWire(this, {...}), with no template argument. In Newlib, the member nameAndConnect becomes nameControls in both the header and the constructor. The comment on the controls block needs the same rename. Other windows that call the old helper probably need the same update, which still needs a look. A test should check that each named control's objectName matches its designer name and that a handler still fires, for example that textChanged on Text1 reaches newNameChanged.